When the first block of a file is read, the work recorded for that candidate is charged as two separate amounts, opening and then bytes. The charge should instead be one amount covering both, so the work total reflects a single read as expected.

Right now ReadFirstBlock calls Credit twice. It first credits kOpeningWork unconditionally. Then, only when got is non-negative, it adds got to tally.bytes and credits got again as a separate call. Whatever Credit does per call, probably something per-candidate such as rounding, scaling or bookkeeping, it happens twice for one read. That means the work charged can differ from charging opening cost plus bytes together. I still need to check Credit to confirm exactly how the split distorts it.

I'll clamp got to a non-negative byte count first, zero on error, and use it for both tally.bytes and one Credit of kOpeningWork plus bytes. A failed read still adds nothing to bytes and is still credited only the opening cost, now through the same single call. The files count and the Unreadable settle path stay as they are. A test should check that a successful read and a failed read each credit the expected work with exactly one Credit call.